When a shorter tick interval is passed on the command line, the device session also waits less for each answer. On a loaded machine a brief stall, where neither side runs, then looks like a silent device and the link fails. The answer wait should stay as long as on a real line, whatever the tick.

Right now, when options.tickMs is positive, DeviceSession only calls m_link.SetTickInterval. A shorter tick is there so a fast line, such as the simulator, is served sooner. But the time the link gives the device to answer probably comes from the tick, through a retransmit count times the interval. So a small tick also shrinks the answer window. On a busy machine, a moment in which neither process is scheduled is then read as a dead device. I keep the fast tick and pin the answer wait to what a real line gets: LinkSession::kRetransmitTicks times LinkSession::kTickIntervalMs, passed to SetAnswerWait. This way I reuse the existing constants rather than guessing a number. I still need to check that PanelLink has SetAnswerWait and that the two constants can be reached from here.

I set the wait only inside the tickMs > 0 branch. With the default tick, nothing in this constructor changes. The test-side wait is raised to 60000 ms alongside this, since searches and transfers on a loaded machine can take many seconds. A test should run with a very short tick against a device that answers late but within the real-line window, and check that no timeout is reported.